Converting a version-1 text file today reports nothing useful when it fails. An unreadable file looks the same as a missing one, and a write failure only yields false. Replacing the file and its .BAK backup can also leave one renamed while the other failed. Commands should say "Can't read NAME: reason" or "Can't write NAME: reason". Tests need a way to inject a fault at any read or write. Both new files should be complete before either replaces the old.

At the moment AtomicFile is a concrete ByteSink. Its commit() flushes, fsyncs, closes and renames all in one step. Callers such as convert_v1_text create two AtomicFiles directly and chain backup_file.commit() && new_file.commit(). If the second write fails, the first rename has already happened. I want AtomicFile to implement an abstract OutputFile declared in the file-system header, so that a test file system can substitute faulty files. That means error(), rename_failed(), discard() and commit() become overrides. I also split the old commit() into finish() and commit(). finish() does the flush, fsync and close, discards on failure, and is idempotent through a finished_ flag. commit() calls finish() and then renames.

The string_view write overload goes away. Callers probably use write_text on the base instead, which still needs a check. directory_of also goes, with text::split_path taking its place. When the directory is empty the pattern must fall back to "./", which assumes split_path keeps the trailing slash. When open never succeeded, finish() should still return false with EBADF. Tests should check that a finish() failure on either file leaves both targets untouched.